The metrics test for the Spread read-ahead high-water mark is flaky. To hold the event loop, it sets up two silent Spread daemons and counts on the loop being stuck connecting to them while a 1000-line burst arrives. That rests on timing, on port text ordering and on free nearby ports, and it skips itself when the burst is late. The test should hold the loop in a deterministic way, always run, and still check that the whole burst was held at once, that nothing is held afterwards, and that the bound stays the read-ahead limit.

Right now ReadAheadHighWaterAfterAStalledLoop stalls the daemon's loop by adding two extra Spread blocks. Each points at a local listener that accepts and never answers. To get those listeners it scans ports above the live one. It keeps only ports whose decimal text is the same length as the live port's, so that they sort after it and are connected after the live session has joined. The burst then has to arrive inside that connect window. If the daemon's stderr already shows "Setting FD: " when the send returns, the test calls GTEST_SKIP. Too many things have to line up: free adjacent ports, textual sort order, the connect timeout, and scheduling. When they don't, the test either skips and checks nothing, or fails at ASSERT_EQ(silent.size(), 2u).

What the test actually needs is some way to block the loop for a known time after the session is live, while the library thread keeps reading messages. A stall in the output path does that directly. I plan to preload a small shim, tests/libstall_open.so. Through WKP_STALL_OPEN and WKP_STALL_MS it makes the first open of a path containing a given name sleep, here "stall.example" for 1000 ms. I still need to check that this shim exists, or write it, and make sure it gets built with the tests. The log block then uses a VhostDir in place of a plain File. The burst starts with a "stall.example first" line. The loop opens the stall.example vhost file, hangs for a second, and the 1000 lines behind it, each prefixed "h.example ", pile up in the read-ahead. A stall inside open is fully under the test's control, so it replaces the silent daemons, the port loop, the -v flag and the skip.

I considered other approaches. Keeping the silent daemons with longer timeouts would still leave the ordering on ports. Stalling the live Spread daemon would hold up the reader thread too, and that is the thing being measured. Stalling the first open of one vhost file blocks only the writer.

Edge cases. The vhosts directory has to exist before the daemon starts, hence the mkdir. The vhost prefix is stripped on write, so the expected h.example file contents are the bare numbered lines. I build those separately from the burst. The written-messages counter is keyed by the vhost directory with output kind "vhost_directory", and it should reach 1001, the stall line plus the 1000 lines. The burst size used in the high-water comparison includes the prefixes and the stall line, and those are exactly the bytes the read-ahead held. The shim must stall only the first matching open; otherwise later opens slow the test down. Because the stall happens inside the write path, the burst is queued well before the loop can drain it, so the skip branch is no longer needed.

The test should pin down several things. The h.example file holds exactly the 1000 stripped lines. The counter reads 1001. wickerpost_spread_readahead_bytes for the live daemon is "0" once written. The limit is 32 MiB. The max is at least the burst size and no more than the limit. The check that silent daemons report a zero limit goes away, since those daemons no longer exist.

I also need to update the leading comment to describe the new stall mechanism, and drop the listener cleanup at the end.